When an adapter is opened and memory for its receive buffers runs short, the open fails or throws, even though the port and packet filter are already set up. Opening should carry on with whatever receive buffers can be allocated. It should fail only if none can be allocated.

OpenAdapter sets the packet filter and moves the port into the record. Only after that does it fill r.freeQueue with kReadRequests ReadRequest objects through std::make_unique. If any of those allocations fails, std::bad_alloc escapes after r.port has already been assigned. The record is then left half-opened, holding a port and only part of a queue. One missed buffer out of several should not cost the whole adapter, because it can still receive with fewer outstanding reads.

My plan is to build the requests in a local deque first, using nothrow new, and to skip any that come back null. If none succeed, I return false while the port is still local, so it gets closed as the existing comment describes. Only once at least one request exists do I move the port and the queue into the record. The record is therefore changed all at once or not at all, and I avoid a try/catch around make_unique.

Tests should cover two cases. When every allocation fails, the open returns false and r.port stays empty. When only some fail, the open succeeds and freeQueue holds fewer than kReadRequests entries.